In the buffer dialog, the list in the first grid shows its rows only in the order they were loaded. There is no way to reorder them, so finding a particular entry in a long list is tedious. Clicking the header row should sort the list alphabetically by its text, ignoring case. Each row's mark and MFN must stay with that row.

Today a click on StringGrid1 does only one thing: it toggles the mark when the click lands in column 0 on a data row (row 1 and below). Row 0 is the header row, which FillList writes along with the data rows, and a click there does nothing. Each data row holds three things that belong together: the mark text in column 0, the object on column 0, which is the record's MFN, and the display text in column 1. If I sorted only the text column, marks and MFNs would end up attached to the wrong records, and later code that reads marked rows or their objects would act on the wrong MFNs.

So, on a row 0 click, I take rows 1 through RowCount()-1 as whole tuples of mark, text and MFN. I sort them with a case-insensitive QString compare and write all three fields back. I use std::stable_sort so that rows with equal text keep their current order. The header row is never touched. The new method should be public so it can be tested directly. The test should fill the list with "b", "A", "c", unmark one row, sort, and check that each mark and object moved together with its text and that "A" sorts ahead of lowercase "b".